Several print test files each carry their own copy of the same helpers: opening a form by name and making it the active window, turning recorded print calls into strings, formatting an expected text call, and comparing call lists. The copies have drifted slightly (one text-call formatter takes a font, the others hard-code font 0). I want the draft/deposit tests to use one shared version of each, so a fix or tweak lands in one place. The tests should keep checking exactly the same print calls as they do today.

The draft/deposit test header defines its own openForm, which registers the draft and deposit windows, opens the named window with ui::openWindow, casts it to the form type and, if that works, activates it and waits for it. It also defines recordedCalls, which renders each print::Call as op(arg,arg,...), textCall, which formats text(text,x,y+dy,0), and compareCalls, which walks up to the longer of the two lists with value(i), so a missing entry shows up as an empty string and fails. The cheque, cheque-print and voucher tests repeat the same code almost word for word, and openCheque in the shared cheque header has the same open-and-activate body.

I am moving the open-and-activate logic into chequetest as a template that takes the window group's register function and the name, and moving the three print helpers into one shared header that every print test includes. The local openForm stays as a thin wrapper so its callers do not change. I qualify the call as chequetest::openForm so it plainly means the shared two-argument template and not this file's own one-argument openForm. The voucher copy of textCall takes a font argument, so the shared version needs that too, with 0 as the default. That way the draft calls still produce the same ",0)" ending.

The shared compareCalls has to keep the same qMax/value(i) walk, so a list that is too long or too short still fails on the first entry that differs. The existing tests are the check here. They should pass unchanged, because the expected strings and the way the recorded calls are rendered stay the same.